The Banco do Brasil CNAB 400 return check is too loose. Details "7" always pass as titles, even in a file whose agreement is not seven digits, and any other record type is quietly skipped. The check should accept only the records this layout really has and refuse the rest, so that bad or foreign files fail instead of being read wrongly.

Today TBolBancoBrasil overrides RegistrosRetorno400 with {"17", ""}. Both "1" and "7" start a title whatever the Convenio, nothing completes a title, and under that struct's contract every other type from "1" to "8" counts as skipped. So cnab::ConferirRetorno400 refuses almost nothing. The cause is the struct itself: it lists only titles and complements and treats the rest as ignorable. I am replacing it with a per-type grammar that works as an allow-list. Each rule gives a type a role (Titulo, Complemento or Anexo), and a type with no rule refuses the file. For Banco do Brasil the "7" rule depends on the Convenio length. A fixed inline constexpr table like the base defaults can't express that, so I declare GramaticaRetorno400 here and define it in the source, probably returning one of two static tables. The span must not point at temporaries.

Record "5" (fine data) becomes an Anexo, known and skipped after its title. The same migration reaches Caixa, Itaú, Bancoob, Cresol and UnicredES. The base RegistrosRetorno400 definition goes, and the facade passes both grammars, 240 included. Tests should pin four cases: a "7" detail passes under a seven-digit Convenio; the same file is refused under a shorter one; "5" records after a title pass; and a type with no rule, such as "4", is now refused.